When a window is missing or its label is already taken, the message a caller gets comes from several separately written string literals spread across the shared runtime, the GTK backend and the framework layer. Nothing keeps them in step, so the two backends could drift apart and tests cannot compare against one agreed text. The wording should live in one place. The shared runtime, both backends and the framework should all report these two errors identically. Tests should be able to check the exact text.

Today `Runtime::build_window` builds its own "a window with label `…` already exists" string. `GtkRuntime::create_window_impl` builds the same string separately, and `set_window_parent` in the framework spells out "window `…` not found" by hand. The runtime has a protected static `no_window`, which serves the runtime's own checks and the GTK `_impl` methods. Code outside the class cannot reach it, though, and it does not cover the taken-label case. I'll replace it with two free functions declared next to the runtime: `window_not_found` and `window_label_taken`. The framework and the tests can call these, and every call site of `no_window` (`window_request`, `window_query`, `url`, the GTK methods) switches over. A free function beats a public static here because the errors have nothing to do with a runtime instance. The text itself stays exactly as it is, so callers see no change.

While I'm in these paths, the code re-wraps a failed result of one type into another as `Error{x.error()}`. I'll pass it on with `failure()` instead: in `build_window`, in `url`, and in `build_app`, which probably needs its own look. A test should check that a query on a closed window returns exactly `window_not_found("w").text`. It should also pin both literal strings, and check that a failure keeps its message when passed to a result of a different type.